The listener reads and the session sends one datagram per system call. Each received datagram is also handled on its own, so acknowledgements and released data go out piecemeal, with one send pass and one wakeup per datagram. Under load this costs a lot of syscalls and wakeups. Runs of datagrams from one peer should be received together and answered together, with one send and one signal per run.

Right now kcpInput feeds one datagram to the engine. Then, still in the same call, it runs afterInput under mu, transmits txsending and notifies readers and writers. transmit loops calling WriteTo per buffer. When the receive side starts handing over a run of datagrams from one sender, that per-datagram tail becomes the waste. I want to split kcpInput. Counters and engine input stay in kcpInput. A new endInput takes mu, calls afterInput, transmits, and notifies. A hold flag, passed through packetInput as well, lets the caller skip endInput and call it once after the run. It defaults to false, so existing callers behave the same.

The listener then routes each datagram of a run and keeps the last-fed session. It ends that session's input when the session changes and once at the end. In transmit, the buffers go into a reused txiov member guarded by txMu and pass to WriteBatch. Bytes are counted only over the pkts that actually left, and every buffer is still released. A test should check that a held run sends its acknowledgements in one transmit, and that a partial WriteBatch failure counts only what left.